The Plot menu offers only Screen and Print. The teaching tools should be reachable there too: a convergence view, a fit graph, saving a picture, copying a picture and copying the readouts. The menu-bar test should pin their order and command identifiers.

The test MenuBarHoldsTheItemsInOrderWithTheirIdentifiers compares the menu bar against an expected list. Today "&Plot" in that list holds only "&Screen" (50) and "&Print" (60). The main window now appends the teaching tools after Print, in a fixed order: Convergence 70, Fit Graph 75, Save Picture... 80, Copy Picture 81, Copy Readouts 82. The expected entry for "&Plot" has to grow to match, or the test fails on the item count. Keeping these as exact text and identifier pairs also guards the mnemonics and the dispatch numbers in mainWindowCommand. The other menus, Exit, Data and Help, stay exactly as they are.

I keep this test structural. The three save and copy items are enabled or disabled in the menu's aboutToShow handler, depending on livePlotShown(). That behaviour belongs in a test of its own and is not part of this ordering check. Before I finish, I also want to check that the enclosing comparison recurses into submenu actions. It probably does, since Data's items are already listed that way.